The scarce-memory test for the GPU command-line tool does not work under sanitizer builds. Under ASan or TSan, the sanitizer's own allocator serves the plug-in's allocations, so the preloaded memory-limiting library never sees the blocks it is meant to count. The test then checks nothing real, or fails for the wrong reason. Under sanitizers the test should be reported as skipped, with a clear reason. In normal builds it should keep exercising scarce memory.

Right now ScarceMemoryNeverPassesOffAnUnrenderedFrame runs ofxhost with LD_PRELOAD pointing at the TOVX_SCARCE_MEMORY library and TOVX_SCARCE_AFTER set to the number of allocations to allow. It also appends verify_asan_link_order=0 to ASAN_OPTIONS so that ASan does not refuse to start behind the preloaded library. That workaround only gets the process running. Once running, the sanitizer's interceptors own malloc, so the preloaded library's counting never applies to the plug-in's large allocations. The loop over allowed counts then proves nothing about running out of memory. ThreadSanitizer replaces the allocator the same way.

Rather than tune sanitizer options further, I'll skip the test at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that explains why. Once the test no longer runs under ASan, the ASAN_OPTIONS link-order override has no purpose, so the shell command goes back to just TOVX_SCARCE_AFTER and LD_PRELOAD before exec. Those macros are the GCC spellings. Clang signals sanitizers through __has_feature instead, so Clang sanitizer builds probably still need a look if the project uses them. The assertions stay as they are: exit rather than a signal, and either a failure with a reason and no output, or the rendered frame.